When a patient ID is too long for the black marker on the blood type certificate, the marker grows downwards to hold the ID over several lines. The form's scale is printed below the marker, so a taller marker runs into the scale's words. The marker should keep its fixed size whatever the ID is. It should show one line, centred in the marker, with the start of the ID followed by "..." where it is cut. This should hold both for a single-word ID and for an ID with spaces in it.

Today a patient ID too wide for the marker wraps onto further lines, as the long texts in the rows do, and the marker grows downwards to hold them. LongTextsGoOnOverFurtherLinesInsideTheirColumns pins down that behaviour. It collects every word below the marker's top and expects the whole ID to be found there. It expects the paper to be black just inside the marker's left edge beside every line and white 40 units below the last one. The marker, however, sits on the form's scale, whose words lie below it. A marker that grows with its text eats into that scale, so the growth has to go.

Wrapping is what the other columns do, and it is the obvious thing to keep. But a column can move what follows it down, and the marker cannot, because the scale does not move. Shrinking the font until the ID fits would keep every character, but a long enough ID would become unreadable. So the marker keeps its size and shows one line, the start of the ID and then "...". That matches what the marker is for: it is a label, and the full ID still stands in its row above.

The long-text test keeps its checks on the rows, the owner, the labels and the address. It loses everything about the marker, and it now splits words only into the form above the marker's top. The marker gets its own test, AnIdTooWideForTheMarkerIsCutAndTheMarkerKeepsItsSize, with two cases. One is a single word, which is how patient IDs usually look. The other is an ID made of several words. The second matters because the PDF text extraction splits on spaces. For it I join the extracted words and compare them against the ID with its spaces removed, using std::remove, so the test file needs <algorithm>.

The test pins down several things about the marker. Everything it finds from 100 units above the marker's top downwards lies horizontally inside the marker. Each word's vertical middle is within 1.5 points of the marker's middle, so it is one centred line. The joined text ends in "...". What comes before the mark is a true prefix of the ID, at least 8 characters long so the cut is not absurdly early, and shorter than the whole ID. On a 300-dpi rendering, where a pixel is two device units, the paper is dark 8 units above the marker's bottom edge near both its left and right sides. It is white 8, 60, 200 and 400 units below that edge. The 8-unit probe catches the marker growing by even a small amount, and the deeper probes catch a stray second line or a black band. I also save a cropped shot of the marker region for each case so the result can be looked at. SaveShot probably comes from the widget-input test tool, which is why that header is included.

The CUPS test on the printer's printable area has to follow. There the one-word ID should appear below the rows as exactly one word, equal to the ID's start plus "...". Its comment changes to say the marker shows the ID's start.

The printing code itself still needs the change. It has to measure the ID against the marker's inner width and cut it with the mark, rather than wrapping it and enlarging the marker. It must also centre the single line vertically. I still need to check that the analyzer-field test further down, which cuts fields in the marker too, agrees with this cutting.